The link-speed benchmark times panel device writes and configurator writes, but it never times a device write followed by the reads that check it. In practice a checked write is what gets run, and the extra read traffic can dominate. Each panel should get a case that measures the whole checked exchange, so its overhead against the theoretical floor is visible.

Today panelCases builds, per panel, a device write case that appends deviceWriteBlocks for the Eeprom and Memory areas, plus a configurator write case. Nothing covers the verification reads that follow a write. I want one more case per panel that puts the write and its checking reads into one packet list. That way the measured time and the floor cover the same exchange.

I could hand-assemble the read-back from the block tables. But the real flow derives the checks from a transfer plan, so I reuse that instead. I take the panel's DeviceDefinition, build the deviceWrite plan for the variant, and turn it into requests with planRequests using the eeprom and memory images. Then I pass the plan, the sent images and the deviceRead plan to verificationOf, and append each step of the first read stage as a Read.

The 38400 baud passed to deviceRead probably only shapes the plan, which needs confirming. I assume the verification has at least one stage, since first() on an empty list would fail. A test should check that the checked case's list starts with the plain write's packets and is strictly longer.